Callers of the upload routine can't tell whether an upload worked. It returns nothing, so a closed port, a refused file (missing, a directory, or over 32 KiB), no chip answering, and a chip that rejects the image all look the same as a program that is now running. I need the upload to report which of these happened, so callers and tests can act on the result instead of scraping the screen text.

Right now UploadFile is void and bails out early in several places. If the port is closed it shows the "No COM" box. If FileResult comes back kMissing or kTooLong it prints a line and purges the receive side. If the handshake finds no chip it sends the shutdown long and flushes. When everything goes through, it calls BootProtocol::Download and purges. Download is also void, and it fails in two ways: a nonzero checksum reply bit ("CheckSum Error") and the later `failed` path that skips "..OK -> RUN". So the real result of the boot exists only as printed text. I'll make UploadFile return an outcome enum with kNoPort, kFileRefused, kNoChip, kRunning and kChipError. Missing and too-long share kFileRefused because the caller's response to both is the same. Download will return a bool: false on a checksum error, and !failed at the end. It still prints exactly what it prints now, so the screen output doesn't change.

The test rig's Upload helper has to pass the value through. The existing refused-file tests should assert kFileRefused for every name, directory case included. The closed-port test should assert kNoPort. Other callers of UploadFile and Download probably ignore the return value and still compile, but I should check them. Tests for kNoChip, kRunning and kChipError would be worth adding too, to pin down the split between the checksum failure and the verify failure.